The drive simulator's fault set cannot yet make an answer leave the line one byte at a time, a character apart. It also cannot slip a single byte of noise in front of an answer every so many answers. Tests of how the link resyncs on a serial line need both of these wire conditions.

Today FaultSet holds per-drive faults: raw and stale bytes, delay, gate, split, hold-rest, and noiseMs, which is line noise on a timer. None of these puts a byte right before a given answer, and none sends an answer byte by byte. The noiseMs noise is the line's and is not tied to answers. So I add two things. One is a paced flag. The other is noise-before: a byte plus how often it comes, with a counter. A takeNoiseBefore method counts the answers and says whether this answer gets the byte. It returns false when no byte is set or the period is not positive, and it fires on the first answer after the command.

The command parser has to accept "noise-before <hex byte> <every>", where every is 1 or more. That command also resets the counter. The parser also accepts a bare "paced". The RTU answer path takes the lead byte before building the answer. scheduleAnswer puts the lead in front of the stale bytes, and each part goes through a paced-aware schedulePart. Tests should pin the byte position and the period, and paced delivery across the split and hold faults.